Opening the FluidSynth output in audio-device mode on a machine with a SoundFont but no usable sound card must fail cleanly. It should report that no audio output could be opened, not count as open, and release the SoundFont and synthesizer instead of leaving a half-open object.

The existing tests cover failing without a SoundFont and rendering samples, but nothing covers the `SynthMode::AudioDevice` path. In that path the SoundFont loads and the synthesizer is built before the audio driver is tried. If the driver cannot be created, the object could be left holding a live synth and a loaded font. `isOpen()` or `channelPreset()` would then suggest a working device. I still need to check how `open()` unwinds on that failure and make it release everything it built. The error should read exactly "no audio output could be opened".

I want one test that is valid on both machines with and without sound, rather than mocking the driver. It skips when `findSoundFont(systemSoundFonts())` finds nothing, because then open fails earlier for a different reason. If `open()` succeeds, it closes and expects `isOpen()` to be false. If `open()` fails, it checks that `isOpen()` is false, that `error()` has the exact message, and that `channelPreset()` is `std::nullopt`. That last check is how the test sees that the synthesizer was let go.